Three timesheet reports cannot be opened from the main window: the maintenance-works timesheet by nomenclature group, the average piece-rate timesheet by nomenclature group, and the general payroll timesheet. Their menu items should open the matching windows so users can view and export these monthly reports.

In TForm1::connectWindows each menu item is wired to its form only when the form exists. That is how MaintenanceByPeopleItem reaches Form27 with timesheets::kMaintenance. The nomenclature-group timesheets and the payroll timesheet now have forms, Form31 and Form30, and the shell creates both. Nothing in the main window points at them yet. I include their headers and wire MaintenanceByNomenclatureItem and AverageByNomenclatureItem to Form31->run with kinds 7777 and 7778. Those kind codes match the nomenclature groups named in the timesheets header. PayrollTimesheetItem goes to Form30->run.

I could make one window per kind, but one form parameterized by kind is simpler. It follows the Form27 pattern and nomenclatureVariant already gives a caption per kind. I keep the null checks so that a build without these forms leaves the items unwired and nothing crashes. A test should check that each item opens the right form, that Form31 gets the right kind, and that a missing form leaves its item inert.